When the daemon runs as root and serves a request for an ordinary user, that request can pass through into another FUSE file system that root mounted without allow_other. On the host, that user is refused there. Through our mount, the same user gets in, because the kernel sees only root's ids on the serving thread. Requests made through our mount should meet the same refusal the caller would get on the host. The daemon's own work, done as root, must keep its access to such mounts.

Right now, when a thread acts for a caller, SetIds sets the file-system gid and the supplementary groups with per-thread system calls, and the uid step follows. Capabilities are then dropped. The real, effective and saved uids and gids all stay root's. For ordinary files that is fine, because the file-system ids and the groups decide access. A FUSE mount made without allow_other works differently. The kernel lets a process in only when its real, effective and saved uids and gids all match the mounter's. So a thread acting for any user looks exactly like root to a root-mounted FUSE file system, and the caller gets in where on the host they would be refused.

I want one id to stop matching, and it must not change anything else. The uids have to stay root's: if a user matched them, that user could signal the daemon. Changing the real or effective gid might have side effects I would rather not reason about. The saved gid is the least visible of the six. Setting it to a value no group has makes the kernel's check fail, and it grants nothing, since the file-system gid still decides access. I pick static_cast<gid_t>(-2), kSavedGidOfNoGroup. I cannot use -1, because setresgid reads -1 as "leave unchanged". I call the raw SYS_setresgid rather than glibc's setresgid, because glibc applies it to every thread of the process, much like setgroups. setresgid also resets the file-system gid, so it has to run first in SetIds, before setfsgid, and the existing read-back check on the file-system gid stays after it.

Going back to the daemon's identity has to restore the real saved gid, so DaemonCredentials gains saved_gid. InitCallerIdentity reads it with getresgid and falls back to the effective gid if that call fails. BecomeDaemon passes it through, and BecomeRecordedCaller passes kSavedGidOfNoGroup. Callers that are root themselves go through the same path, so they probably lose entry to such mounts as well. That edge case still needs a look against what root sees on the host.

The tests need a small FUSE file system they can mount without allow_other, as root, inside their own namespace. A test should pin down that a non-root user reading through our mount into that file system gets refused, just as the same user does directly. Root, or the daemon acting for itself, should still read it. A mount with allow_other should let the user through. After serving, the daemon's thread should be back to its original saved gid.